The VST 3 editor on X11 only reacts to input when the host's run-loop timer fires. As a result, mouse and keyboard events from the X server sit unhandled until the next tick, and dragging a knob feels laggy. The editor should also have the host's run loop watch the window's X connection, so input is handled as soon as it arrives. The timer stays for repaints. Hosts that cannot watch file descriptors should still work. The view tests should prove that input is handled without any timer firing, and that nothing is left registered after the view is removed or released.

Today the plug-in view registers one timer with the host's IRunLoop and does all its work in onTimer, which calls editor.window.idle and reports learned bindings. The test fixture mirrors this. After it sends a synthetic button or motion event and runs XSync, it calls frame.fireTimers three times and hopes idle picks the event up. Input therefore waits on the timer period, which the test only bounds at 50 ms or less. The frame's event-handler list holds bare handler pointers and drops the fd the plug-in passes. The test cannot poll anything, and it only exposes eventHandlerCount.

The fix is to make the view an IEventHandler as well. After the window opens, it registers with the run loop on the window's X connection, and on_fd_is_set calls idle, which drains the connection. I keep the timer as the required registration, because repaints and work handed over from other threads still need it. The event handler is optional. If the connection is negative or the host refuses, the view runs on the timer alone. The event handler must also be unregistered wherever the timer is, on removed and when the view is released. The reopen path, where the window is recreated at a new content scale, has to re-register against the new connection.

On the host side, the fake frame needs to store each handler with its fd, reject a negative fd, and remove entries by handler. It also needs fireReadyEventHandlers(waitMs), which polls the watched fds and calls on_fd_is_set on those that are readable, as a real run loop would. It should work on a copy of the list, as fireTimers does, since a handler may unregister while it runs. eventHandlerCount gives way to an eventHandlers() accessor so tests can see the fd.

The test should pin down several things. Exactly one handler is registered with a non-negative fd after attach. There is still exactly one after the scale-change reopen. None remain after removed, and none remain after the view is released while attached. Most importantly, the input helper should stop firing timers. It should call fireReadyEventHandlers with a generous wait, 2000 ms, and expect exactly one handler to be called. The existing knob-drag expectation of beginEdit, performEdit and endEdit then shows that input reaches the host through the connection alone.